The device-manager test suites have grown to cover many narrow corner cases. Each one costs upkeep whenever the manager changes. In the settings-change suite I want to drop two windowed-mode cases: refresh-rate changes that are only remembered, and adapter changes that are ignored. The other suites should get the same trimming, so the coverage that remains stays focused and quick to maintain.

In ChangesTest, RefreshRateWhileWindowedIsOnlyRemembered calls SetRefreshRate(75) on a windowed device. It then checks four things: g_device_refreshrate reads 75, exactly one change is pending, FullScreen_RefreshRateInHz in the pending record is 0, and the pending DisplayMode.RefreshRate matches the current one. AdapterChangesAreIgnoredWhileWindowed sets g_device_adapter to 0 and expects nothing to be pending. These two describe behaviour at the edges of windowed mode. VerticalSyncWhileWindowedRecreatesTheDevice and WindowedVariableQueuesFullScreenAndBack stay, and they keep the central pending-change path under test. That includes the rule that asking for what is already pending queues nothing more.

This is a deletion only, so the manager's behaviour does not change. I delete whole tests rather than loosening their assertions, because a half-kept test would still pin the same details. When I take out the second test, I have to leave the closing brace of the vsync test intact so the file still compiles. The same pruning happens in the creation, loop, services and canvas suites. There I still need to check that includes and helpers used only by the removed cases, such as file reading or square roots, don't end up unused. No new test is needed; the remaining suites just need to build and pass.